The package editor's tests check line edits (quantities and ticket formats) and header and register-group edits only in separate sessions, each followed by its own Ok. Nothing shows that a user who edits lines, header fields, instructions, the tree symbol and register groups in one sitting gets all of it written by a single Ok. If one part of the save overwrote or skipped another, no test would catch it. I want the line-editing scenario to also cover header fields and register groups in the same session, with every change checked after one save.

Today there are two tests. `OnlyQuantitiesAndTicketFormatsCanBeEdited` opens package 2 and confirms that only the quantity and ticket-format cells of the items grid can be edited. It sets a quantity to 3 and picks "Print At Home Voucher" for line 2, clicks `cmdOk`, and checks `vym_package_item`. `HeaderFieldsAndRegisterGroupsAreSaved` opens the same package separately. It changes the description, status, function, category, show-on-tree, instructions and tree symbol, selects all register groups on the REGISTER tab, clicks Ok, and checks `vym_package`, `vym_item_instruction` and `vym_register_group_package`.

Each test proves its own part of the save works alone. Neither proves the parts work together. The Ok handler probably writes the header, the lines, the instruction and the register-group rows in turn. That leaves room for an interaction only a combined session exposes. One stage could reload or reset state that another stage then writes. A later write could also overwrite an earlier one. A user normally edits several of these in one visit, so that is the case worth pinning down.

I could add a third test that does both. But it would repeat almost every step of the other two, and the three would drift apart. Instead I fold the header and register-group steps into the line-editing test, after the line edits and before the single `cmdOk`. Then I delete the separate header test. Its checks all move into the combined test, so no assertion is lost, and there is one place that describes a full editing session. I rename the test to say what it now covers, that edited lines, header fields and register groups are saved together on Ok. I also add a short comment saying that only quantities and ticket formats can be edited among the lines, because the new name no longer states that.

Two edge cases come with the move. Both tests open package 2, so the starting data is the same. The category check still applies: after switching the function to LIFT, `cmbCatagory` must start unchosen (index -1) before CHILD is set. Now the combo has also lived through the grid edits, which is a slightly stronger check. The symbol dialog expectation through `modals_` has to be registered before `cmdSymbol` is clicked, as before. The grid cell (2, 3) gives code 46, so the stored `unicode(tree_icon)` stays 46.

I also change the check on `window_.Saved()` from EXPECT to ASSERT. The combined test has many database checks after it. If the save failed, they would only add noise on top of the real failure. The header test already used ASSERT there, so this keeps that behaviour. The check that the result is `QDialog::Accepted` stays.

After one Ok, the test should pin down all of these. Line 1's `pkg_qty` is 3 and line 2's format is "Print At Home Voucher". The package row reads "Learn to Ski Weekend|0|LIFT|CHILD|1|46". The joined instruction body is "Meet at the clock tower.". There are 4 rows in `vym_register_group_package` for package 2, and `package_.RegisterGroups` holds 4 entries in memory. The other tests, for added and removed lines, the redemption mapping, and a refusal halfway through the save, stay as they are.